The header comments of the CalDAV client use the word "hand" for passing things along: "handed in" and "hands on". Elsewhere the comments are being made to say "pass" instead. This file should use the same plain wording so the documentation reads the same way everywhere.

The file's top comment says every request "goes through the one Transport handed in". The comment on StartPut, StartDelete and Poll says Poll "hands on the answers that have come". The same wording sweep in the fake transport and calendar source headers replaces "handed" and "hands on" with "passed" and "passes on". Left alone, this file would keep the older phrasing. The change is wording only, so I swap "handed in" for "passed in" and "hands on" for "passes on". The surrounding text stays as it is: error forms like "404 Not Found: missing property", the PutDone signature, and the note that Poll returns how many requests are left.

I keep each replacement a direct synonym so that no meaning shifts. I don't restructure these comments the way some other headers are being moved onto their declarations, because here they already sit where they belong. No code or behaviour changes, so no test needs to change. A quick search for other uses of "hand" in the comments would be worth a look.